The sound thread still builds its own GPU compositor on the job's device just to run the engine for the mix. That ties the mixdown to the GPU coming up and makes it compete with the render's pipeline setup. Audio should mix without needing the GPU, so it can start early while the GPU initialises.

Today run_sound calls gpu::build_compositor with job.device and job.queue, so a SoundJob has to carry both. The reason given is that the engine needs a compositor and cannot share the render's. The engine's sound side draws nothing, though. Building a real GPU compositor there only makes the mix wait on the device and build a pipeline it never uses. That blocks starting the mix before the GPU exists, which the caller now wants to do. Instead of keeping the device and making pipeline creation lazy for this path, I give the engine a compositor with no device: clear_slots and insert_lut do nothing. Then SoundJob no longer needs device or queue.

That means the test fixture's job builder in this test file stops setting .device and .queue from gpu_. Its header comment gets reworded so it no longer says the sound thread is tied to the GPU device. The fixture still derives from WorkerGpuTest because the test runs the sound thread beside a render. The tests should still cover the state decision and cancels.